The mosaic dialog can build its mosaic only from the target item's own picture. A caller that has already drawn the target at the canvas size, such as a print page or a saved mosaic, cannot supply that drawing. When the item's file is missing, the build fails and the progress window stays open with nothing drawn.

The dialog should accept a target the caller has already drawn and use it in place of the item's picture. The item should still be kept out of the tiles. When nothing can be drawn into the caller's picture, the window should close as cancelled.

Today Start calls m_plan.Make on m_target. If there is no target, or Make fails, it calls finishBuild. In finishBuild the dialog ends only when the run was cancelled, or when it is a series or screen saver. Otherwise it stays up, which is right for the on-screen mosaic but leaves the caller's progress window waiting. I'll add SetTargetImage, which copies the picture into a new m_targetImage member, and a private makePlan(matcher). makePlan falls back to Make when no image is set. When an image is set, it creates a canvas at the validated canvasWidth and canvasHeight, resizes the image into it, and hands that canvas to m_plan.MakeFrom. That reuses the plan's existing entry point and avoids faking an asset. The target item stays set, so it still never becomes a tile. The copied image is freed once it has been used and also in the destructor.

In finishBuild, when the build is not on screen (a caller's picture), I'll end the dialog as cancelled. A test should cover a missing item file. With a drawn target it should return 1 and place every tile upright. Without one it should return 2 promptly and leave the picture empty, with no message box.